The program test helpers hold two copies of the same registry plumbing. ProgramTest has a full set of helpers for reading and planting values under Velloran's key. ProgramUnitTest has its own smaller, differently named set: Find, Exists, Text and a separate PlantText. On top of that, the REG_SZ encode and decode routines are copied between test headers and library code. Tests written against one fixture cannot move to the other without being rewritten. I want one set of key helpers that both kinds of program test share, and one definition of the UTF-16 text conversion that everything uses.

Right now ProgramTest derives straight from DeviceTest and carries its own key helpers at the bottom of the class: AppKey, StoredValues, StoredValue, StoredText, Plant, PlantText and PlantSettings. ProgramUnitTest also derives from DeviceTest but has its own versions. Its PlantText repeats the CreateKey/SetValue sequence, and it adds Find, Exists and Text, which do the same work as AppKey plus FindValue and StoredText under other names. The header also defines inline TextBytes and TextOf. The registry test header has its own TextBytes, another registry source file has a third TextBytes, and the JSON dumper decodes REG_SZ in a loop of its own.

The root cause is that the key helpers sit on the booted-program fixture and nowhere lower. The unit fixture does not want RegisterPrograms, so it could not inherit them and grew copies. The fix is an intermediate fixture, AppKeyTest, deriving from DeviceTest and holding only the key helpers. ProgramTest and ProgramUnitTest both derive from it, and each keeps its own SetUp ordering. ProgramTest still registers programs and then boots. ProgramUnitTest still boots and then prepares program state, and in TearDown it still resets AppState before the base teardown. I could make ProgramUnitTest derive from ProgramTest, but that drags in program registration and the process helpers, which a unit test calling functions directly should not have. A free-function helper set taking a device would also work, but the helpers use ASSERT_EQ and device(), so they sit naturally as protected fixture members.

For text conversion, TextBytes and TextOf move into the reg namespace, declared next to Value. TextBytes takes a u16string_view, so callers that passed a u16string still compile. The test headers then pick them up with using-declarations, so unqualified calls keep working. The separate TextBytes defined in the other registry source file goes away because it duplicates the new one. The JSON dumper's Text becomes Utf8(TextOf(data)). One detail needs care: the registry test copy cast c straight to uint8_t, while the others masked with 0xFF. For char16_t these give the same result, so nothing changes. TextOf stops at the first zero unit or at the last full pair, and ignores an odd trailing byte, the same as the loops it replaces.

Any tests that used ProgramUnitTest's Find, Exists or Text have to switch to StoredValue, a has_value check, or StoredText. I still need to go through the unit test sources for those calls. Exists(name) maps to StoredValue(name).has_value(), and Text maps directly to StoredText, with the same nullopt meaning.

While I'm here, a small TitlesOf helper belongs in the namespace. It collects item titles in order using ItemCount and ItemAt, so list assertions can compare whole vectors. The related registry and image-folder fixtures can also switch their hand-built temp directories, based on getpid (and, in RegistryTest, a counter), to a shared temp-folder helper. That removes their unistd.h include, and RegistryTest's atomic include as well.

For tests, a reg-level round trip should check that TextOf(TextBytes(s)) equals s. It should also check that an empty string encodes to exactly two zero bytes, and that TextOf stops at an embedded terminator and handles odd-length or unterminated data. For the fixtures, the existing program and unit tests should pass unchanged apart from the renamed calls. That confirms PlantText in a unit test lands where StoredText reads it back.